The sources are not in the shape the project's formatter produces. Some lines run past the column limit, such as the ldexp draws in the case generator and a simulator usage line. Others are wrapped well short of it, such as the Tally declarations and several one-statement lambdas. Enum comments are also misaligned. Running the formatter on any of these files today brings in a pile of unrelated layout changes, which buries real edits in review. I want the whole tree to match the formatter's output exactly, with no change to what any of the code does.

In this file the differences fall into two kinds. Some statements run past the limit: the second case of `Frequency`, the third case of the step draw, and the `fstep` assignment that draws a value near the top of the double range. The rest are wrapped earlier than the formatter would wrap them. The `Tally khz{...}, ... level{"level"};` declarations in `WorkedNumbers` and `RandomCases` are split across two lines although they fit on one. The lambdas passed to `tally.Record` in `CheckMegahertzFromKhz` and `CheckLevel` are laid out as multi-line blocks, and the formatter keeps those on a single continuation line. The other files have the same kind of drift: an overlong `EchoLevel` one-liner, hand-aligned enum comments with extra spaces, and over-indented parameter continuations in `FaultBench::Start`.

The cause is probably hand formatting that the formatter was never run over. Either it has not been applied since these lines were written, or its settings changed and the tree was never reflowed. Either way, the fix is to run the formatter over every affected file in one pass rather than adjusting lines by hand. A hand edit would only produce a nearby layout that the next formatter run rewrites again, and the point is a fixed point: after this, running the formatter must change nothing.

I am deliberately not touching behaviour. Every expression stays token-for-token the same. That includes the `Between` bounds, the `1LL << 53` and `1LL << 52` ranges, and the exponent ranges −1100..1000, −1130..1000 and 960..971. It also includes the order of the `ranges` entries, the NaN payload list and the index list in `ExhaustiveCases`. The adjacent string literals in the simulator help texts and the fault-bench expectation stay adjacent, so their concatenated text is unchanged even where the break moves.

Some of the formatter's choices look odd, and I accept them rather than fight them. The `operands` vector in `ExhaustiveCases` no longer fits packed on a few lines, so it becomes one element per line. The anonymous `struct { double fmin, fmax, fstep; }` in `WorkedNumbers` gets its body on its own line while the `ranges` table stays packed in columns. I could force a packed layout with a trailing comma or with formatter-off comments. That would leave special cases the next editor has to understand, so I let the tool decide.

Nothing else has to change with this file, but I apply the same pass to the sibling sources that share the drift. Those are the console view's `AddPoint` condition, the pty link test, the simulator option tables and `SimUsage`, and the fault bench. I do it in the same step so the tree ends up uniformly formatted and nothing is left half-done. I should still look over the rest of the project for files the pass did not reach.

For testing, behaviour should not move at all. The random cases use a fixed seed through `CaseDrawer`, so those tallies, along with the worked numbers and the exhaustive tallies, should come out identical to a run before the reflow. The simulator's `--help` text should also be byte-identical, since only the source-level splitting of literals changes. What actually pins the outcome down is a formatter dry run over the tree that fails on any difference. With that in place, later hand-formatted edits get caught instead of quietly building up again.